When skarna-viewer is started with no window system available (no X11 or Wayland display), it should exit with a short, plain message saying there is no display. It should not go on to start the GUI. An explicit platform such as offscreen must still work, so headless use stays possible.

Right now main parses the command line, handles help, version and errors, and then builds a QApplication as soon as the action is OpenWindow. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the user gets whatever Qt reports when it cannot find a platform, which is not our wording. I want a check before QApplication is constructed, because once it is constructed Qt has already tried to connect. The check reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it writes a line starting "skarna-viewer: no display" to stderr and returns 1. Help and version keep working without a display, since the check comes after them.

I'll put the decision in a pure function in the window module. It takes the three values and returns the message, or an empty string when a display is available. That lets it be tested without touching the environment. The test should cover four cases: all empty is refused; DISPLAY ":0" alone is accepted; WAYLAND_DISPLAY "wayland-0" alone is accepted; QT_QPA_PLATFORM "offscreen" alone is accepted. That last case keeps offscreen test runs working.